The same number file can be read differently depending on which locale the code hands to the number reader. Project entries and chart input are pinned to Czech at each call site. Any import that picks up the machine's locale could read "1,5" or "1.5" differently, or reject one of them. Our files mix both decimal marks, so a value's meaning must not depend on who opens the file or on where it is read. Every CSV reading should accept both a decimal comma and a decimal point, read them the same way everywhere, and never treat "," or "." as a thousands separator.

Today `NumberReader` takes a `QLocale` and derives fast-path state from it. `m_localeMark` is set only when the locale is "ordinary" (ASCII zero digit, "-" sign, "e" exponent) and its decimal mark is a single ASCII character distinct from its group separator. `m_pointFast` is set when the locale is ordinary and does not group by ".". `readPlain` then refuses a field whose mark is neither the locale's mark nor an allowed point. That sends the field to `readText`, which tries the given locale and then a C locale with `RejectGroupSeparator`. So the outcome depends on the locale. That is why the table model and the chart command each construct with Czech, and why the tests carry a locale column.

I am fixing the pair of readings instead: Czech first, then C with group separators rejected. That is what the callers already ask for. Czech groups digits with a space-like separator and C here groups with nothing, so neither reading uses "," or "." for grouping. A lone mark in a plain field is then always the decimal mark, and `readPlain` can accept either one unconditionally. An unmarked field defaults to '.', which only matters for the arithmetic. I prefer this to keeping the parameter and fixing every caller, because the parameter is exactly what lets a caller bring in a locale where "." groups digits, and then "1.500" silently means something else. The locale-derived flags go away with it.

The `CsvImport` constructor also drops its locale argument. That means updating the table model's entry reading, the chart command and its `startsWithValues` check, the benchmarks, and the import tests. Tests should pin down that "1,5" and "1.5" both give 1.5, that "1,500" is 1.5 and not 1500, and that exponents and negative values still read. A fallback such as a Czech-grouped "1 250,5" should probably be checked too, so that the `readText` path is covered and not only the fast path.